The player has no way to print an incident report, either to paper or to a PDF file. Users want to print one from the player window. The step where they pick the printer must also be replaceable in tests, so that printing can be checked without a real dialog opening.

PlayerServices already bundles every interaction the window has with the outside world as replaceable callables. chooseExport, chooseClipTarget and confirm are the dialogs, createMap builds the map, and volumes covers removable media. Desktop code fills these with real Qt dialogs, and tests fill them with lambdas. Printing needs a print dialog. If the window constructed a QPrintDialog directly, tests would block on a modal dialog. So I'll add a choosePrinter callable that takes the owner widget and a QPrinter by reference. It returns false on cancel; on true the printer is configured, possibly for PDF output. A forward declaration of QPrinter keeps the header light.

The desktop implementation wraps QPrintDialog with a title about the incident report. The test fixture's lambda counts calls, sets PdfFormat with the output file from chosenReport, and returns false when that name is empty. Tests should check that cancelling prints nothing and that accepting writes the PDF. The map's trip picture probably feeds the report, since the fake map gains grabTrip.